The ASCII test and the UTF-8-to-host-text conversion for packet data live twice. One copy is private to the packet builder. The other is private to the libxml2 reader, which uses it for attribute values and error messages. The two can drift apart, and a fix to one would not reach the other. I want a single shared helper that both places use, with unchanged behaviour: ASCII passes through and anything else goes through GBK.

Right now the builder keeps IsAscii, NameToHost and NameToUtf8 in an anonymous namespace inside zeph::dataset::detail. NameToHost copies ASCII text as is and otherwise calls zeph::text::Utf8ToGbk. The libxml2 reader has its own identical IsAscii and a ToHost that does the same conversion. Its ToHost feeds RecordError's firstError, and its IsAscii decides whether an attribute value is taken straight from the parser buffer. Nothing about the logic differs, so this is plain duplication. The fix is to make the builder's copies the shared ones. I move IsAscii and the host conversion out of the anonymous namespace and declare them in the shared detail header.

NameToHost is a misleading name for a shared function, because the reader converts error messages with it, not just names. I rename it Utf8ToHost and update the two call sites in PacketBuilder::Start and OpenField. I also mark IsAscii noexcept, since it only loops over chars. NameToUtf8 has no second user, so it stays private. The reader drops its local copies and calls detail::IsAscii and detail::Utf8ToHost instead. That also avoids ambiguous or duplicate definitions now that the names are external.

Tests should confirm three things. ASCII attribute names and values still pass through unchanged. Non-ASCII parameter and field-extra names come out as GBK. A parse error message still ends with the line suffix.